When the configured data folder contains a NUL character, the student store quietly builds a path from it, and the operating system reads that path only up to the NUL. Listing or creating students should fail instead with the usual file-system error text for an invalid argument, "Invalid argument (os error 22)". Otherwise the store may end up reading or writing in a different folder than the one configured.

Right now `students_dir` takes `state.data_dir()`, or the default data folder when it is absent, wraps it in a `std::filesystem::path`, and appends "students". Nothing checks for an embedded NUL. So `list_students` and `create_student` pass a path that the system reads cut short at the NUL. `create_student` then picks an id with `unused_short_id` and creates folders under whatever prefix is left. I could guard only in `create_student`, but every caller derives the folder from `students_dir`. I will make that function return `std::expected<path, string>` and report `os_error_text(EINVAL)` there, which keeps the check in one place.

Each caller then has to unwrap the result. `list_students` and `create_student` pass the error text through their `StoreResult`. `find_student_dir` returns nullopt, and its header comment should say so. Other callers of `students_dir`, and probably of `find_session_dir`, still need a look. Tests should cover a dataDir with an embedded NUL for both list and create, check the exact error text, and confirm that create makes no folder on disk.